Generating a record identifier asks the system's random source each time. On a large CSV or tab-delimited import that per-record cost outweighs the import itself. Identifiers must stay upper-case RFC 4122 version 4 (random, DCE variant) strings, because other programs read the version and variant.

Right now universallyUniqueIdentifier() returns QUuid::createUuid() as an upper-case string without braces. Each call goes to the system's random source, and the new import path calls it once for every imported record, so that cost grows with the file. I'd rather fill 16 bytes from QRandomGenerator::global(), which the system source seeds once. Then I set the version nibble of byte 6 to 4 and the top bits of byte 8 to the 10 variant pattern, and build the QUuid with fromRfc4122. Formatting stays the same, upper case without braces, so callers that match the textual form keep working.

The existing test already checks the 8-4-4-4-12 upper-hex shape and that two calls differ. With hand-made bytes, a wrong mask would still pass those checks. So the test should also parse the string back with QUuid and require version() to be QUuid::Random and variant() to be QUuid::DCE.